Now that particle layers have real particle counts, fitting a document for SWF export should show every particle unless reduced particles is chosen. Today the fitting code and its test still work around the counts possibly being missing, so the test can skip itself. The fitting should rely on the counts directly, and the test should always run and check that the total particle count stays unchanged.

At the moment FitDocumentForSWF reaches particle counts through a pair of overloads keyed on an int/long tag. They pick a version that calls GetNumParticles and SetNumParticles only when ParticleLayer has GetNumParticles, and otherwise do nothing, so the layer is just restarted. The test mirrors this. PrepareCounts and PreviewCount fall back to false and -1, and the test calls GTEST_SKIP when the counts are missing. The particle model now provides those accessors, so this detection only hides mistakes. If a signature changed, the fallback would quietly win and the test would skip instead of failing. I am dropping the detection and calling the accessors directly on the cast ParticleLayer, so a mismatch becomes a compile error.

In the fitting code I only need the total, so I pass nullptr for the preview out-parameter. GetNumParticles probably accepts a null pointer there, but I still need to check that. Then I set both counts to that total, and SetCurFrame(0) still runs as before. The test sets 100 particles with 10 previewed. It should check that the total stays 100 in both modes. It should also check that the preview becomes 100 when particles are not reduced and stays 10 when they are.